A name look-up that hangs is only given up on when something else happens to wake the event loop. With nothing else pending, the loop sleeps with no limit, so a stuck look-up stays out, its worker is never replaced, and later look-ups can wait behind it. The loop should wake in time to write such a look-up off, then sleep freely again.

Today the resolver runs look-ups on worker threads and hands results back through the completion descriptor. The loop's wait in upd_tmout is bounded only by suspended tasks, report refresh and log upkeep. A look-up that never returns therefore wakes nothing. I plan to have the resolver record, for each job out, the time it is to be written off. It exposes the earliest of those as a delay in milliseconds, and upd_tmout folds that in the same way it folds report_due_ms. do_idle_tasks then calls rsv_tend with the loop's current time to write off overdue jobs and start replacement workers. I prefer this to a separate timer descriptor because it follows the deadline pattern upd_tmout already uses. A written-off worker can still finish later. Its slot may by then be free or hold a new id, so it must not deliver into it, and the completion descriptor has to stay open for the whole process.

The test should pin down both halves. With only a single localhost job submitted and a no-op callback, wait_ms must be at least RSV_WAIT_MS and less than RSV_WAIT_MS plus 5000. After rsv_tend runs at a time past that deadline, wait_ms must go back to -1.